The "MultiRun Price" button in the price view's toolbar is permanently greyed out and does nothing, because no MultiRun window exists yet. Users want to run every price parameter set in one go and see the summaries. When a set is reworked or recalculated, summaries from an earlier MultiRun of the old sets should no longer be shown as if still valid.

Today the SBRunAllPrice action in the TPriceView constructor is added with an empty handler and is disabled outright, with a comment saying its windows come with the MultiRun window. Now that a TMRunView window is registered with the main form under "TMRunView", the button can work. Its handler refuses if the view is busy or the PopulationGuard on alg_->PriceState fails. Otherwise it asks s_.windows to show the MultiRun window and, if that yields a TMRunView, calls its RunClick with the run-all-price-sets mode. I enable the action only when s_.windows exists and has that window registered, so a build or test without the window keeps the button off instead of letting it fail silently.

The other need is staleness. startWork is where every iteration or recalculation begins, and the set numbers can change from there. So I look up an existing TMRunView without creating one and call PriceChanged so it drops its summaries. I add a priceAlg() accessor that returns null while busy, which lets the MultiRun window reload a line without racing the worker. The main-form test no longer expects MIMultiRun to be disabled, and it should check that the price view's button is enabled once the window is registered.